Loading a season file currently allocates a zero-filled buffer as large as the maximum allowed file size, even though season files are only a few kilobytes. Memory use should track the actual file size. Files that exceed the limit, including ones that grew after the size check, must still be rejected.

Today readWholeFile first checks file_size() against kMaxSeasonFileBytes. It then builds a string of kMaxSeasonFileBytes + 1 zero bytes and does a single read into it. Afterwards it rejects the file if gcount exceeds the limit and shrinks the string to what was read. The one extra byte is how it catches a file that grew between the stat and the open. The cost is that every load allocates and zero-fills the whole limit for a tiny file.

I'll reserve the string at the stat'ed size and read in fixed 16 KiB pieces. Each piece gets appended, and I return nullopt as soon as the accumulated size passes the limit. That keeps the growth check without the big buffer. The loop condition has to include a nonzero gcount so the final short read isn't dropped. After it, bad() still means nullopt. Tests should cover three cases: a file exactly at the limit is accepted, one byte over is refused, and a file spanning several pieces round-trips intact.